The editable count lists on the chimney offers page accept more than whole numbers: typing "1,5x-" can leave a comma or sign in the field. These fields must hold only plain counts, so anything other than digits should be refused as the user types.

`TpOffersChimneys::CountList` makes an editable, no-insert combo box and guards it with a `QIntValidator(0, 999)`. That validator checks whether the text reads as an integer in the current locale, not whether it contains only digits. So it probably lets group separators such as "," through, and possibly a sign as an intermediate state. Text like "1,5" can then sit in a field that the rest of the code treats as a count. Downstream it would either fail to parse or have to be treated as free text.

I'd rather state the rule exactly than pick a different integer validator. A `QRegularExpressionValidator` with "[0-9]{0,3}" accepts only up to three ASCII digits, whatever the locale, and still allows an empty field while editing. This keeps the 0–999 range in effect, because three digits can't exceed 999. The test opens the quick editor, clears `cbUptakeAdapter45`'s line edit, and types "1,5x-". It should pin that the field ends up as "15", and that `rig.escaped` stays empty, since whatever the list accepts is a bare count.